The native side cannot read the managed side's presentation texts by name, and it cannot name documents automatically from a document's title with a running number. It should be able to look up those texts and propose such names. It should also show the naming rules so a person can accept them and move on to the next name. Without this, callers that need consistent document names have no shared place to get them.

This header exposes managed-side services to native code, such as StringResourceAccessor, which can only refresh the managed texts' culture. It has no lookup of presentation texts by name and nothing that proposes document names. I am declaring a static GetString that returns a std::wstring. It returns an empty string for an unknown name, so callers don't have to handle a null. I am also declaring an AutoNamer class built through a Create factory that returns a unique_ptr, or null when the title is null or empty. Because the constructor is private, every namer starts from a valid base. The base is the title without its extension, and number_ starts at 1 for each namer.

GetName has to pad the number to at least three digits. ShowRulesDialog advances the number only when the person accepts. The header now needs <memory>, <string>, <utility> and the win types for HWND. Tests should check that an empty or null title gives null, that the extension is stripped, that the first name ends in 001, that numbers above 999 grow past three digits, and that cancelling the dialog leaves the number unchanged.